When importing methods or sequences from a file, the confirmation question lists the entries that are already stored and will be replaced. It says nothing about whether one of those entries is the sequence currently loaded for the run, or a method that the loaded sequence uses. This holds whether or not the run is going. Delete already warns about this, so import is inconsistent and the user can replace something in use without noticing. The import question should say, in the same words Delete uses, when a replaced entry is the loaded sequence or one of its methods.

Today, importEntries collects the entries that are already stored into a `stored` list. It also collects entries that appear more than once in the file. If either list is non-empty, it builds a question from them. For each group with a non-empty `stored` name it only records the name, plus the incoming name when the letter case differs. It never checks the loaded sequence. The instrument module holds that sequence in `InstrumentModule->Sequence`, which has a Name and a MethodList, so importing over it gives no warning.

I'll add a small helper in the anonymous namespace that takes whether the entry is a method and its stored name, and returns a sentence, or an empty string when the entry is not in use. If there is no InstrumentModule, or the loaded sequence's Name is empty, nothing is loaded and it returns empty. For a sequence, it compares the loaded Name case-insensitively, since stored names are matched with case folding elsewhere. For a method, it walks MethodList and reports the first matching line, 1-based, so the user can find it. I only report the first line; listing every line would clutter the question for little gain. The wording should match what Delete says. I should probably check Delete's strings and reuse them exactly, so that translations stay shared. Putting the check in a helper, rather than inline in the loop, keeps the import loop readable, and Delete could use the same helper later.

In the loop, each group with a stored entry asks the helper about `first.method` and `g.stored`, and any non-empty result goes into an `inUse` list. In the question, that block sits right after the "stored already" part and before the duplicates part. It can only be non-empty when `stored` is non-empty, so it never appears alone. A test should cover four cases. First, importing over the loaded sequence's name, in a different letter case, produces the sequence sentence. Second, importing over a method on a given line of the loaded sequence names that line. Third, unrelated stored entries add nothing. Fourth, with no module or an empty loaded Name, the question is unchanged.